The viewer can match a run's colours to a reference clustering and can colour by stability. It cannot show where a run goes wrong. A user comparing runs has to eyeball which clusters were merged or split against the reference. The main window should offer a "Mark Mistakes" option. It goes in the context menu, with Ctrl+M as its shortcut. When it is on, the drawing marks the current run's mistakes against the reference, and the runs window says what is marked. The marks should also appear in saved pictures and animations. The menu item and the runs window's box must always agree.

Today TMainGraph builds its actions in AddActions: Runs, Save Picture, Copy, Save Animation, Stability and the rest. The context menu lists a subset of them. ShowClustering draws a run with the matched row, the marks and the point colours. It then tells the runs window which run is selected. SavePictureClick and SaveAnimationClick pass the same inputs to WritePicture and WriteAnimation. Nothing anywhere draws the difference between a run and the reference. The reference itself already lives in TRunsWindow. It is either the truth labels or the summary's reference run, and it is measured in the background.

The runs window owns the reference, so it should also own the on/off state. It gets a MarkMistakes check box and a MistakeReference() accessor. The accessor probably returns null whenever marking is off or nothing has been measured yet. The main window gains a checkable MistakesAction_ on Ctrl+M that goes in the context menu. MistakesClick pushes the action's state into SetMarkingMistakes. When the state is turned on and the runs window is hidden, it opens that window through RunsClick. That way the user sees the measuring and the line saying what is marked. In the other direction, the MarkingChanged signal sets the action's checked state and redraws through ShowPointsClick. This keeps the box as the single source of truth, and the menu item only follows it. I prefer this to keeping a separate flag in the main window. Two flags would drift apart as soon as the box is toggled from the runs window's own Ctrl+M shortcut.

ShowClustering has to draw the marks after the normal drawing succeeds. That is the branch where ShowClusteringAs returns false. If a reference exists, DrawMistakes computes the mistakes onto Canvas_, and ShowMarked receives them. Otherwise ShowMarked gets null, so the label clears. Saving a picture passes the reference pointer straight to WritePicture, since that call finishes before any new measures arrive. The animation is different. The frames are drawn while a progress dialog runs, and finished measures can replace the runs window's reference in the middle of that. So I copy the reference into a local optional and hand the animation a pointer to the copy. The copy outlives WriteAnimation because it sits in the same scope.

There are edge cases. If marking is turned on before the file is measured, the runs window has to treat itself as wanted, so that measuring happens even when the window is hidden. DropFigures and UpdateReference reset the stored reference. Until the summary arrives, MistakeReference() is null and nothing is drawn, and the redraw after measuring picks the marks up. Turning marking off clears the Marked line. Ctrl+M in the runs window toggles the box, which emits MarkingChanged, which sets the action's checked state. Calling setChecked does not fire triggered, so this does not loop back into MistakesClick.

Other pieces have to change along with this. The header needs MistakesAction_, MistakesClick and probably a MistakesAction() accessor for tests. WritePicture needs the new reference parameter, and the animation options need a MistakesAgainst field. There is a new mistakemap header for DrawMistakes, and the runs window side handles its box, label and reference.

A test should check several things. Marking is off by default, and the action reads "Mark Mistakes" and belongs to the window. Ctrl+M in the main window checks both the box and the action and shows the runs window. Once the summary is in, the drawing equals a plain drawing plus marks built from each row's Crowded and Missing mistakes against the reference run. Unchecking the box clears the marks and unchecks the action. Separately, the test that checks the file is measured only when wanted should include the case where the window is closed and mistakes are marked.